The PBX simulator and its command-line tool have gaps that only show under misuse. The line-length limit can be missed depending on how a line arrives. A client that closes its sending side may never get its answers. The journal and the output held for a client that never reads both grow without limit. When a control command fails, the tool only says the PBX "did not answer", whatever happened. Extreme numeric arguments must not hurt the running service. I want these behaviours fixed and pinned down by tests, so that a simulator left running for days stays bounded and tells users what went wrong.

Today `PbxServer::OnReadyRead` only checks `MaxLineBytes` against what stays in the buffer after all complete lines are taken out. If an overlong line arrives with its newline in the same read, it is parsed as if it were fine. Only a line still open at the end of a read gets refused. So the limit depends on how the bytes are split into reads. The fix is to check each complete line against the same limit, using the same refusal and disconnect as the leftover check. The test needs to send one line at exactly the limit and one a byte over, each in one write and in sixteen pieces with `qWait` between them, plus a 10 MiB line. A line at the limit is answered. A line over it gets one "message too long" and the connection ends.

QLocalSocket cannot do two things these tests need: close only its sending side, and leave the socket unread. So I am writing a small client on a raw AF_UNIX socket. `StartServer` runs the PBX in this process, which means the client must never block. It sends and receives with MSG_DONTWAIT and lets the event loop run between tries. Sending also uses MSG_NOSIGNAL, because a refused line may close the socket partway through, and the test should see that as a failed send, not crash. For the half-close case, the server answers but does not flush at the end of a read. My reading is that the answers can then be lost once end-of-file is seen. The server should flush after each read. The test should then check that both answers arrive and that the disconnect still ends what the client held, so the journal reaches two entries.

The journal numbers entries by `m_journal.size() + 1`, and nothing trims it. It needs limits on both entry count and bytes, `JournalMaxEntries` and `JournalMaxBytes`. It also needs its own counter, so numbering continues after old entries are dropped. The oldest entries go first, but the newest always stays, even if it alone is over the byte limit. The test sends more small requests than the count limit and checks the first and last `seq`. It then sends twenty requests of about a megabyte and checks three things: the total compact size stays within the byte limit, the entry count is right for entries just over 1,000,000 bytes, and the last address is intact.

`Send` writes without any bound, so a client that never reads makes the PBX hold every answer in memory. Aborting the socket once `bytesToWrite` passes `MaxUnreadOutputBytes` drops that client and frees what was queued for it. This test runs the real pbxsim process, so its resident memory can be read from /proc. Each translate request brings back about two megabytes, because the answer carries both forms of the address. The test expects the PBX to drop the client before 200 requests, but not too early, and expects it to keep serving control commands afterwards.

I still need to check how the control tool parses numbers. The tests expect these results. For the lowest and highest int, and for -1, it reports "unknown line" or "unknown call" with exit code 1. For a value beyond int range, it exits with code 2. A huge mode or a very negative burst count must not reach anything harmful, and after each of these the service still offers a call on line 0.

`SendControl` reports every failure the same way. I want its timeout to restart whenever bytes arrive, so a long answer can finish coming in. I also want it to tell apart a PBX that accepted the command but stayed silent, one that hung up, and one that is not there at all. The test covers all three cases: a paused simulator with the timeout set to 500 ms through the environment, a QLocalServer that closes each connection at once, and no server at all. In each case it expects exit code 2 and one JSON line containing the expected text.